When the shipped exam database has one damaged page somewhere in the middle, startup does not treat it as broken. The file opens, the key is accepted and the first-page probe passes. Corruption then shows up later, in the middle of an exam. The wanted outcome is that such a file counts as unusable at startup, so the user gets the failure message and the app quits cleanly.

The connection failure test already covers several cases: a missing file, the wrong key, a garbage file and an empty file. All of them fail right at open or at the probe. A file whose first page is intact but whose interior is damaged gets past both. The real fix probably belongs in the startup path, for example an integrity or quick check after opening, and the database-level quick-check test elsewhere points that way. That part still needs a look. Here I only add the row that pins down the expected behaviour and reuses the existing notOpened expectation.

To build the damaged file, I make a valid exam database with makeExamDb. Then I overwrite one page near the middle with 1024 bytes of 0x5a, assuming SQLCipher's 1024-byte page size. I require at least four pages so that the middle page is never page 1. I check that the write returns exactly 1024, so the test cannot pass on a silently short write. The test should show that the message appears and the app quits.